The automatic port search in the radio transfer always tries whatever ports the system lists. Tests, and any caller that needs a fixed port set, cannot control which ports the search tries. That makes exchange runs depend on the machine's hardware. Callers should be able to supply the list of ports to search instead.

Right now RadioTransfer::Start builds request.SearchPorts from ListPortNames(). If the user's own port is non-empty and not in that list, it goes first. Then every listed name follows. There is no way in from outside, so a test that drives an exchange gets whatever serial ports the host has. The result is flaky or hardware-bound. The fix is to hold an optional QStringList as a member and expose a setter, SetSearchPorts, beside Runner(). Start then uses the override when it is set and falls back to ListPortNames() when it is not.

I prefer std::optional to checking for an empty list. An empty override has to stay meaningful: it should mean "search only the current port" and not fall back to the system list. The current-port-first rule stays as it is and now runs against the overridden list. Because I use QStringList and std::optional in the header, I need to include both there. A test should set a known list and check that SearchPorts holds a current port not in that list first, followed by the given names in order. A second test should cover an empty override.